The practice tools speak poorly to the user. The status line uses terse symbols: "÷3" for a subdivision, "Pause" for gap training, and "Trainer 120" with the tempo the trainer is playing right now. A screen reader reads these badly, and the number says nothing about where the trainer is heading. The status line should use plain German words: "3 pro Schlag", and the trainer's goal as "Trainer bis 140". A shorter form should be used only where the full words do not fit.

Several other things are also missing:
- Switching the trainer, gap training or a subdivision through the menu is not announced. Only the keys announce it.
- Start and stop are silent.
- The sound-name field's own context menu is not in German when no locale is set.

Today the practice tools build the status text from short tokens. A subdivision appears as "÷" plus the number. The trainer appears as "Trainer" plus the tempo currently reached, which is why the existing test expects "Trainer 96" right after a beat is heard. Gap training appears as a bare "Pause". The parts are joined with " · ". For a sighted user this is cramped. For a screen reader "÷3" is close to meaningless. A moving number also tells the player nothing about the target they set up, and it changes every step.

I want the status text to describe the setting, not the moment. The subdivision becomes "3 pro Schlag". The trainer becomes "Trainer bis" followed by its goal, so in the key test it reads "Trainer bis 140", twenty above where it starts. After a beat is heard it still reads "Trainer bis 140", while lblBPM shows 96. Where the full words do not fit, the status line drops to a brief form that is still made of words, "2/Schlag · bis 140 · mit Pausen", rather than reverting to symbols. The place that decides whether the text fits still needs a look. I need to be sure the full form is tried first, so that the single-item case still shows "3 pro Schlag" in full.

The announcements are the second half of the work. InstallKeys currently holds a local lambda, told, that announces a toggled entry. The U, R and G keys each call SetSubdivision, SetTrainer or SetGap themselves and then announce. Choosing the same entry from the menu announces nothing. I could copy the announcing into the menu handlers, but that leaves two paths that can drift apart. Instead:
- The menu actions' triggered handlers do the switching and the announcing, the on/off entries through one TellSwitched helper.
- The keys simply trigger the corresponding action.

For U, I trigger the subdivision action at NextSubdivision(current) minus one, since the group's actions are added in order. One detail needs care: trigger() on a checkable action toggles it first, so the on value passed in matches what the keys used to compute with !values_.trainerOn and !values_.gapOn. The remember entry gets the same announcement. Start and stop in FrmMetronom also get a short announcement, "Start, Tempo" with the bpm, and "Stopp".

The Menu key on the sound-name field must still open the line edit's own menu and not ours. That menu comes from Qt, and its texts follow the installed translation. The tests run with no locale, so today it would come up in English. The application setup should make Qt's standard menus German whatever the locale. The test therefore calls app::PrepareApplication(), which is why the test needs app/desktop.h. It then reads the popup's first action while closing it from the single-shot timer.

For tests, the existing cases change to the new expected texts:
- "Trainer bis 140" after the trainer is switched from the keyboard, with a message saying it aims 20 higher.
- The brief three-part line after G, once the transient message has gone.
- "3 pro Schlag" after the submenu's third entry is triggered with R and G off.
- "Trainer bis 140" after BeatHeard, explicitly the goal and not the number shown.

The context-menu check compares the first action's text after stripping '&' and anything from the tab onward, since the shortcut text and mnemonic vary. It expects "Rückgängig". The first action may be missing if the popup is unexpected, so I guard actions().value(0) against null and leave the string empty rather than crash.